Every printer-panel dialog that asks or shows more than a line builds its own alert dialog by hand. Each one adds its responses, sets the default and close responses, attaches a form, and connects a raw "response" callback. The copies drift apart, and what a callback captures can outlive the dialog, or even the main window on the older widget path. We want one shared way to build and present such dialogs that behaves the same on both widget backends. We also want tests to be able to check which responses a dialog offers and what Enter does.

The compat header already wraps the alert dialog: creating one, adding responses, presenting, responding, and reading back the heading and body. Each printer dialog still wires things up itself. That includes the USB detection report with its optional "Refresh permissions" answer, and the add-network-printer form. Each connects a "response" handler by hand and has to decide what it captures and when that is freed. On the older path the dialog is a window of its own. Unless it is destroyed with its parent, it and whatever its handler holds can outlive the main window.

I'll add a small FormDialog description: literal heading and body, an optional form child, ordered responses with appearances, and optional default and close ids. form_dialog_new turns it into an alert dialog and connects a move-only ResponseHandler. The handler is stored with a destroy notify, so it dies with the dialog and can hold shared state such as the add dialog's struct. A move-only function fits better than a plain pointer plus data, because callers capture weak refs and shared pointers. form_dialog_present sets destroy-with-parent on the old path. When there is no parent, it drops the dialog unshown without running the handler: ref-sink-unref on the modern path, destroy on the old one.

The printer dialogs then move onto this. For the add form I'll also need spin_row_update, so a port that has been typed but not yet committed is taken in before the form is read. To test against both backends I'll expose alert_dialog_has_response and alert_dialog_default_response, which returns empty when there is no default. Tests should pin down that the "fix" response appears only when a fix is offered, and that it is then the default. They should check that the handler gets the id of the response it answers. They should also check that presenting without a parent never calls the handler.